Loops whose items only assign plain numbers already run compiled, but the tests only check loop results through the language cases in general. Nothing pins down that the compiled path gives the same results, values and errors as the ordinary descent. This matters most when the compiled loop code is being reworked for speed. Wanted: a set of loop programs that run both ways and must agree. They should cover counting, one- and two-dimensional arrays, nested and rounded subscripts, and passes that fail part way.

A plain NLoop body is compiled for numbers today. Each item is a list of TStep operations over a small stack, with the places of variables and arrays resolved once per loop. A step that would fail gives the item up before it has changed anything, and that item then runs the long way. I am about to replace this with a tree of small expression functions that return their values in registers. That is a deep rewrite of the compiled path, and the existing Translation tests, such as LanguageCasesAgreeWithTheDescent, would probably not single out the compiled loops. So I want a dedicated test that runs each program both compiled and through the descent and asks TwoWays::Difference to report nothing.

The cases need to cover the edges the rewrite touches. One is plain counting, a loop of 999 passes. Others fill and sum m in two dimensions. Subscripts should be computed, made fractional so they get rounded, and nested, with an element inside an element's subscript. For failures part way, I want an element outside the array (i - 1 hits 0, i + 2 runs past the end), division by 0 through / and Div, and an overflow from repeated multiplication. The order matters too, for example a failure after an earlier item in the same pass already assigned. I also want a variable read after it is written within one pass, two loops in sequence, and an item that assigns the loop variable itself.

Other things change alongside. The random program writer should emit bare assignments and element targets as loop items, so that fuzzing reaches the compiled path. The benchmark notes need new figures. ValueToInteger's rounding edges get their own cases, because whole-number subscripts will skip the rounding call and must still round to the same values.